When typing in the worksheet, there's no help recalling the names already defined. I'd like a list of matching defined names to appear as I type, narrowing with each keystroke. Return, Tab or Escape should act on that list while it's open rather than calculating the line. The list should stay current after calculations, symbol changes and recalculation.

Today the worksheet editor class only holds a Return handler. Its keyPressEvent treats Return or Enter as a chance to calculate, and passes everything else to QTextEdit. Nothing offers names. I'll have the editor own a NameCompleter, created in its constructor with the editor as parent, and expose it through a nameCompleter() accessor. The editor has no access to the calculation state, so the document sets the name source itself and connects its calculationFinished, symbolsChanged and recalculationFinished signals to namesChanged. Keeping the completer inside the editor lets keyPressEvent work with it directly. That avoids a separate event filter that would compete with the Return handler. A forward declaration in the header is enough.

The edge case is key ownership. While the list is offering, Return, Enter, Tab, Backtab and Escape are ignored by the editor so the popup gets them. Return must pick a name, not calculate. Only keys that produce text, or Backspace, should open or narrow the list, so arrows and modifier keys leave it alone. A test should pin down that Return takes a name while the list is open, and still calculates when it is closed.